When the zone icon is turned on in the status bar, it sits over the start of the first part and covers the beginning of the info line (IP, location, proxy). The first item should stay readable and not be hidden behind the icon. Separately, the proxy and proxy-name lookups repeat the same key-building code and should share it.

ShowInfoText builds the line by appending the IP text, location text and proxy text, each followed by kGap. It stores the result in s.StatusInfoText and sends it to s.StatusBarWnd with WM_SETTEXT when its length passes kMinLineLength. Nothing in this function accounts for the zone icon, so when s.ZoneIconOn is set the icon covers the start of the text. The simplest fix is to put one kGap at the front of the line when the icon is on. That reuses the separator already in use, so I don't have to change the part layout. I only prepend it when the line isn't empty, so an empty line stays empty and the kMinLineLength check still rules it out. The leading gap also adds to the length that check compares, so a short line may now pass it. Since StatusInfoText also gets the padded line, any code that compares or reads it back probably needs a look. Whether one kGap is wide enough for the icon also still needs a check on screen.

While I'm here, ProxyAt and ProxyNameAt build "p"/"pn" plus the index and read it from the "Proxy" section the same way. I'll move that into one shared helper and have both call it. A test should check that the leading gap is present only when ZoneIconOn is set and the line is non-empty. It should also check that ProxyAt and ProxyNameAt still read the same keys.